The message box content tests don't match the project's formatting style. Some single-statement for loops, such as the caption collector in Captions and the result check loop, wrap their body onto a second line when it would fit on one. Bring them in line so formatter checks stay clean and later diffs stay small.

This is formatting only. In the Captions helper, the loop over content.buttons pushes each button.caption on a separate line. In CaptionListGivesNumberedResults, the loop over i from 0 while below 3 checks that each buttons[i].result equals int32_t(i + 1). Both bodies are a single statement and fit within the column limit, so the configured formatter probably wants them joined onto the loop line. I'll join each loop with its body and leave the logic alone: same bounds, same comparison, same pushed values.

Adding braces would also be consistent, but it adds lines, and the formatter output is what CI probably checks. Nothing else in these hunks changes. Other files may get the same treatment, but I'd have to look at them separately. No new test is needed, since the existing assertions on command_id, result, default_index and cancel already pin behavior. They should pass unchanged.